The paid order-book tests start their own devnet simulator by hand. They write the services config, reload the current services, and keep and reset a private handle. In teardown they restore an empty service config. Other devnet-backed funding tests need the same setup and funding steps, and each copy can drift. I want this fixture to rely on the shared devnet-aware funding fixture for simulator lifecycle, service wiring and funding. Only the book-specific setup should stay here, and the existing test behaviour should be unchanged.

Today PaidBookTest derives from fundingtest::FundingTest. In SetUp it calls testsupport::Devnet::start(), writes services into m_data, and calls net::reload_current_services(). It then binds the abandon wallet as "carol", loads it, registers identities for carol and bob, and funds receive_address(0) with 6,000,000 sats, mining the result. TearDown does the reverse by resetting m_devnet and setting an empty net::ServiceConfig. The fixture also owns a unique_ptr to the devnet, which reserved_lot and the bob offer publish go through.

That start, wire up, tear down sequence is not specific to the book. It belongs in the shared devnet-aware funding base, fundingtest::FundingDevnetTest. I'll switch to that base and let its SetUp and TearDown own the simulator and service config. I'll drop the local m_devnet member and reach the simulator through devnet(). I'm keeping ASSERT_TRUE(m_devnet) because it guards against a failed start, so the base probably still exposes m_devnet. Funding becomes fund(0, {6'000'000}). I should check that this helper funds receive index 0 and mines the way the old call did, because the book tests depend on a confirmed 6M output.

One subtlety is that the base probably binds a wallet itself during setup, possibly the same abandon mnemonic, without taking the load handle. When I then call wallet_load() under WalletLock, the loaded state could be stale or refuse to reload. To force a clean load with carol's paymail and recv settings, I'll call wallet::wallet_forget() first. I'd rather do that than skip the base's binding, because the base's funding helpers may depend on its wallet state. I still need to confirm what the base binds.

The cache clears, book::clear_identity_cache and clear_token_cache, stay in this fixture on both sides because they are book-level state. TearDown clears them and then defers to FundingDevnetTest::TearDown(), which should now handle the devnet reset and the service restore. I'll keep the order in which TearDown calls them unchanged. The other uses also move over: reserved_lot mints through devnet().mint, and booktest::publish now gets devnet() by reference instead of *m_devnet.

The existing PaidBookTest cases are the check. PaidPostsMakeTheBookTheReducedListingsAndBothSidesHistories should still pass with the same listings, fills and histories. That confirms the funded output, the identities and the ordinals address all line up after the move. If the wallet forget were missing, m_key would likely be wrong or the load would fail, and the ASSERT_EQ on a 66-character key would catch it.